Several image-effect tests each carry their own copy of the same seeded random-noise bitmap builder, and some also duplicate a solid-colour builder. Put these in one place that all the tests use, so the copies cannot drift apart and new tests stop copying them again.

Right now the AdjustCli fixture's SetUp builds its 24×16 input inline. It seeds a std::mt19937 with 3 and sets each pixel with MakeRGB(gen() & 255, gen() & 255, gen() & 255). Two dialog test files each have a Noise helper with the same loop, one seeded with 5 and the other with 11. The effects test has a Noise that takes the seed as a parameter, plus a Uniform helper that fills one colour. These are all copies of each other. I'll put a header-only shared helper in the vireo::test namespace, with RandomImage(w, h, seed) and UniformImage(w, h, c). It can hold the <random> include, so every test file drops its own.

Here I'll replace the loop with test::RandomImage(24, 16, 3). The files with local Noise and Uniform keep those names as thin wrappers, which leaves their call sites alone. The main risk is changing the pixels by accident. The shared generator has to keep the same seed, the same y-then-x order and the same R, G, B draw order per pixel. If it did not, any test that depends on particular pixel values would change silently. The existing assertions should still pass unchanged, since they run on identical inputs.